The flat view on 3-byte (24-bit) displays is slow. It writes every pixel one at a time through the generic per-pixel path, even though it is the simplest view and is drawn for every frame. On 24-bit displays it should draw most of each row in bulk. The output must stay the same for every channel order, including unusual ones, and for rows whose width is not a multiple of the bulk width.

Right now draw_rows walks every column of every row. For each pixel it calls colour(from[x]) and then put, which writes through Canvas::put byte by byte. For the flat view, whose plan is SameRow<LitColour>, a 3-byte display can be filled eight pixels at a time instead. I don't want to fork draw_rows or special-case the flat view where the view is defined. My plan is to overload a fast_rows function on the canvas and plan types. The generic template returns a no-op drawer whose draw returns 0. The Canvas<3> plus SameRow<LitColour> overload returns a LitRows built from canvas.offsets. draw_rows asks for this drawer once, before the loop. On each row it lets the drawer fill a prefix, and the drawer's return value is where the scalar loop picks up. This also means the scalar loop now indexes to + x * Bpp instead of advancing a pointer. LitRows goes in its own header. I also change draw_rows, and draw_landscape as well, to take the canvas by value, which is probably cheap enough.

Edge cases: row widths that are not a multiple of eight, which the remainder loop handles, and channel orders that are neither RGB nor BGR, since LitRows works from the canvas offsets. For tests, the flat-view test should use a width such as 21, so each row covers both the eight-pixel path and a remainder. It should also use intensities that vary per column, and there should be a "brg24" format in the test parameters. The untouched extra column and row must still never appear.